When the board config sets link_max to something that is not a plain number, such as a typo or stray text, posts with any link at all get rejected with the too-many-links message. A malformed value should not quietly become a strict "zero links" rule. Only a proper non-negative whole number should turn on the link limit, and anything else should leave it off. The field-label table comments also need tidying so each sits on its own line.

In CheckSpam, link_max is read from conf, trimmed, and the limit applies when the string is non-empty and atoi of it is >= 0. Then CRukPostFilter::CountLinks on the message body is compared against atoi again, and msg63 fires if it is larger. The flaw is atoi. For "abc" it returns 0, which passes >= 0, so the limit becomes zero and any link rejects the post. For "5x" it returns 5, a limit the admin probably never meant. Apart from an empty value, only a negative number like "-1" actually turns the check off. The guard is meant to ask "is this a usable count?", and atoi cannot answer that.

I'll replace the atoi test with a check that the trimmed text is all digits, using CRukBBSFormBase::IsDigits. I still need to confirm that helper exists and rejects an empty string, and add it if it doesn't. Parsing with strtol and checking the end pointer would work too, but an all-digits test is shorter and matches the intent of a non-negative whole number. Once the guard passes, atoi is fine for the comparison. Very long digit strings still go through atoi's overflow behaviour as before. Separately, the s_rgFieldCaps entries move their trailing comments onto their own lines, with no change in behaviour.

Tests should pin these down. "abc" no longer rejects a post with links. "5x", "+5" and "-1" disable the check. "3" rejects four links but allows three. "0" still rejects a single link. An empty or whitespace-only value skips the check.